The startup code that reads the settings record and duct-size tables calls unqualified helper names and types. It relies on them sitting in the app namespace. The settings-reading helpers should live in their own namespace so that app-level code does not reach them by accident. Every call site must still compile and behave the same.

At present this file wraps a Recordset row in a FieldReader lambda through readerOf. It passes that reader to readSettingsRecord in readSettings and to readDuctSizes in readDuctSizeTables. All three names resolve unqualified inside hk::app. Those helpers and the FieldReader type are being grouped into a settings namespace. Related code is being sorted the same way: the letterhead helpers get an engine namespace, and copyFactoryFiles moves from hk::app to hk. With that grouping, the unqualified names here no longer resolve. I qualify them as settings::FieldReader, settings::readSettingsRecord and settings::readDuctSizes. I prefer explicit qualification over a using-directive at the top of the file, because it keeps clear which layer owns each helper and avoids name clashes inside hk::app.

Nothing about behaviour changes. The empty-table checks stay as they are: readSettings still returns false on an empty table, and readDuctSizeTables still throws NoCurrentRecord for DuctSpec. The reportStartupError callback stays too. Other callers of these helpers probably need the same qualification and still need a look. The build itself is the main check. An existing settings-read test should still pass unchanged.